When the salvager recovers long values (memo and OLE columns), it trusts a row that is longer than the length the cell declares. It keeps the leading bytes and reports the value as whole, and the whole-value check accepts it too. A row that long probably runs into a neighbouring row, so which of its bytes belong to the value is unknown. Recovered data can then be silently wrong. Salvage should keep none of such a row's bytes and should not count that value as read whole.

Today `ReadLong`, for the single-row kind (0x40000000), clamps the copy to `min(length, row->size())` and sets `complete` when that reaches `length`. A row larger than the value therefore yields a "complete" prefix. `LongValueReadsWhole` rejects only rows shorter than `length`, so an overlong row passes as whole. The chained form does the same thing in both functions. It clamps each segment's `take` to what remains and never asks whether leftover bytes in the last segment make sense. The cause is the same in each case: excess bytes past the value's end are treated as harmless padding, when they may come from overlapping or misread row bounds.

I want one judgement of whether a row's size fits the length it should hold, and I'll use it in all four places: `LongValueFillsRow(row_size, length)`. For the single row, `ReadLong` returns nothing when the row is bigger than `length`. Otherwise it copies the row and takes `complete` from that helper, not from a plain equality. In the chains, a segment with bytes beyond what remains stops the read, unless the helper accepts that size for the remaining length. I'm not just tightening the comparison to `!=` because the single check has to cover both the one-row and the chained forms, and `ReadLong` and `LongValueReadsWhole` must agree. Otherwise a value could be recovered but judged whole differently. I still need to confirm what slack, if any, the helper allows.

Tests should cover four cases. A single-row value whose row is exactly `length` is read and marked whole. A row one byte longer yields no bytes and is not whole. A shorter row yields partial bytes. A chain whose last segment is overlong beyond what the helper tolerates is abandoned by both functions.